The 256-bit lane set (four doubles per register, widened from four floats) is written out twice, once as Avx2Lanes in the AVX2 fit kernel and once as Avx512QuarterLanes in the AVX-512 kernel. The two copies are identical. They should come from one definition, so that a fix or a new operation cannot reach one kernel and miss the other.

Today the AVX2 kernel defines Avx2Lanes as a struct. It has Reg as __m256d, Floats as __m128 and Width 4, plus zero, set1, add, mul, sqrt, store, loadFloats, subFloats and widen, each marked TESSARIN_LANE_TARGET. The AVX-512 kernel has Avx512QuarterLanes with the same members, line for line. I plan to move that struct into a shared include, fit/fit_kernel_lanes_256.inc, as Lanes256. Each kernel includes it and keeps its own name as an alias, so the shared fit/fit_kernel_lanes.inc template code and every caller keep using Avx2Lanes and Avx512QuarterLanes unchanged.

I use a textual include, not a shared header, because each file defines TESSARIN_LANE_TARGET for itself just before. The AVX2 file sets it to target("avx2"). The struct has to pick up the local macro and live in each file's anonymous namespace, as fit_kernel_lanes.inc already does. So the new .inc must be included after the macro and only once per file. While I'm at it, I'm pulling the repeated per-lane distance in the plain C++ kernel into a laneDistance helper. It keeps the same float differences and the same double order of operations. Tests should check that both vector kernels still give the same sums as the scalar lanes, bit for bit.